When the dev test tool sends a message twice, we only check the tool's own log of IVelmoDevice calls. We never check what the device actually received. Each send should create a fresh device object and hand it the recipient and body exactly as typed. Each send should also carry its own new message identifier. Without a check on the device side, a stale or reused identifier, or a mangled body, would go unnoticed.

The test SendRunsTheDeviceWithOneMessageEachTime configures a Loopback device with an empty parameter string and types "+4917012345" and "first line\r\nsecond" into the dialog. It then asserts that the dialog's log shows the Open/Run/Close sequence twice. That proves the calls happen, but it does not prove what each Run call passed. The loopback device can probably write what it receives to a file when given a "log" parameter, so I point it at loop.log under root.path() using Param("log", ...). This checks from the receiving side, without adding hooks to the dialog.

The test then reads the file and expects exactly two lines, one per device run. Each line must contain the tab-separated recipient and the body, with CR/LF escaped as \r\n. That escaping probably has to match how the loopback writes its log, and I still need to check it. The first 38 characters of each line, presumably a braced GUID identifier, must differ between the two lines. If the loopback's log format differs, its writer needs to change to match.